The SQL Server login window handles opening the main window with its own copy of the shared logic. It has to, because the shared helper always closes the login window. SQL Server needs to hide it instead and then hide the choice window. The shared helper should cover that case so the duplicate can go.

Today openMainWindowInstead asks the opener to start the main window. Once the opener reports it started, the helper closes the login window. If the login window sits in a QMdiSubWindow, it closes that sub-window instead. SqlServerLoginWindow::logIn can't use this, because it must hide rather than close and then call m_hideChoiceWindow. So it repeats the same QPointer guard, the same started check and the same sub-window lookup.

I'll give the helper two optional arguments. One is an end mode with Close as the default, so existing callers keep closing. The other is a callback that runs after the window is dealt with. Inside, I pick the target once, either the sub-window or the login widget, and then hide or close it. A flag handles this better than letting each caller pass its own lambda, because the guard and the sub-window logic stay in one place.

The callback is captured by value and only runs when self is still alive and the opener reports started. The header needs the enum and the defaults. The SQL Server window then calls the helper with Hide and m_hideChoiceWindow.

Tests should pin down three things. Close is still the default. Hide leaves the sub-window or widget hidden rather than closed. The callback runs only after a successful start.